On large arrays with thousands of live services, each registered for dozens of indication keys, registering and removing a service's indication consumers is too slow. Facades are created and dropped at every query, so each registration or removal should cost roughly the number of keys that service has, not a scan of every registration across all services.

Today m_consumers maps each IndicationKey to a vector of MerrowServiceWeakRef. Removing one service probably means walking every key's vector to find and erase its weak refs, and registering probably has to scan a vector to avoid duplicates. With thousands of services and dozens of keys each, that is a walk over all registrations for every facade that is made or dropped. I'll key each per-indication set by the raw service pointer, in a map from const MerrowServiceImpl* to the weak ref. I'll also keep m_keysByService, a reverse index from a service to the keys it registered. Removal then looks up that service's keys and erases it from just those entries. Both structures stay under m_consumersMutex. A new helper, forgetKeyLocked, drops one key from a service's reverse entry while the lock is held, so it can be called when a weak ref is found expired during delivery or when a key goes away.

The raw pointer is only an identity key. The weak ref still tracks lifetime, but a freed address could be reused by a new service, so the old entry must be removed by destruction time at the latest. Empty per-key maps and empty reverse entries should be erased so the containers do not grow forever. clearConsumers has to clear both maps. Registering the same key twice must not put a duplicate into the reverse vector. Tests should check that removing a service leaves no trace in either map, that delivery still reaches exactly the live registered services, and that registering the same key twice is harmless.